The Game menu's Open, Save and Save As items do nothing. They exist in the menu, but nothing is connected to them, so a player cannot store a game in progress or resume one later. These items should load and store games through the main window whenever a set of rules is active.

The main window builds mnGameOpen, mnGameSave and mnGameSaveAs in BuildMenu, but it only connects New, Deck, Option and About. The file-handling logic belongs in its own SavedGameCommands class, because it needs the window as a parent, the GameRules, and the window as a TableDisplay. The rules are built over the window and handed in afterwards through SetRules, so I can't create that helper in the constructor. I will move SetRules out of line so it can rebuild the helper each time. The window owns it through a unique_ptr, with only a forward declaration in the header. SetRules stores the new rules before resetting the old helper and builds a fresh one only when the rules are non-null.

Each of the three click handlers forwards to the helper and quietly does nothing if the helper is absent, which happens before rules arrive. A test should check that triggering these items before SetRules is harmless. It should also check that calling SetRules again, including with nullptr, replaces or drops the helper.